The module benchmark does not run modules the way the real screensaver does. Modules that load backdrop images can't find them because the benchmark never tells the engine where the install directory is. Their frame timings therefore don't reflect real use. The benchmark should locate backdrop images through the product directory, the same way the program does. It should still honour the SOLVANTRIX_PRODUCT override.

Today the benchmark only uses the product location to find modules. library_dir() takes SOLVANTRIX_PRODUCT, or falls back to SOLVANTRIX_PRODUCT_DIR, appends "library", and the registration lambda scans that directory for .sv files. start_module seeds the random generator, builds tables and resets timers. It never records where the data lives. The real program probably finds backdrops through a "path" entry in the "data" section of its settings profile. With that entry unset, the image-loading modules probably take a missing-file path, so what gets timed is not what users run.

My fix is to write the entry in start_module with write_private_profile_string into SETTINGS_FILE, using the same product directory the program would. This needs platform/profile.h. I would rather set the entry through the profile than add a benchmark-only hook, because then the engine's real lookup runs. I'll turn library_dir into product_dir(), which returns the directory as a string with a trailing "/". The stored path probably gets file names joined onto it directly, so the slash matters. The module scan then uses product_dir() + "library". I should check how the engine joins the path, and whether writing to SETTINGS_FILE in a benchmark touches a user's real settings. A quick check should confirm that a backdrop module loads its image when run from the benchmark.